The parameterized keyword-file load test writes every case to the same temporary file. When ctest runs the cases side by side, they overwrite and remove each other's file and fail at random. Each case should work on its own file so the suite passes reliably in parallel.

Right now LoadGivesTheSetTheFilesKeywords builds a single path, "tarnwick-keywords-load.txt", in the system temp directory. Each case removes that path, may write its content there, and then has the set load it. ctest runs the parameter instances as separate processes at once, so one case can delete or rewrite the file while another is between writing and loading. The loaded keywords then come from the wrong case's content, or the file is missing when a case expects it.

The cheapest fix is to put the case's own name into the file name, since every KeywordFileCase already carries a name. A random or process-unique name would also work, but it makes a stray file hard to trace back to its case. Using the name also keeps the path the same from run to run, so the existing remove at the start still clears leftovers. I need to check that every name is unique and safe to use in a file name. A case with no content still gets its own path, so its "file missing" expectation cannot be spoiled by another case's file.